The upstream exchange class is hard to follow. The code that connects to a host mixes the reuse of cached addresses with a fresh lookup in one function. The code that finishes an exchange mixes building the caller's answer with saving the TLS session and deciding whether the connection goes back to the idle pool or is closed. Nothing explains the stages an exchange passes through. I want the class split into stages that each read on their own, with short notes saying what each stage does. Its behaviour should stay exactly as it is today.

An exchange moves through a fixed sequence. `start` pulls a kept-alive connection from the host's idle list for this stream type when one is still usable, and otherwise connects. `connect` clears `reused_`, does its TLS-specific preparation for `TlsStream`, and sets the deadline on the lowest layer. If the host has cached endpoints that are younger than `resolve_again_after`, it goes straight to `connect_to`. Otherwise it works out the addresses itself, first checking whether `url_.host` parses as a numeric address. After that come `write`, `read`, and finally `finish`.

The problem is not wrong behaviour. `connect` and `finish` each do two jobs inside one body. In `connect`, the decision to use the cache and the lookup that follows are run together, so it is hard to see where reuse ends and resolution begins. `finish` does more. It assembles the `UpstreamAnswer`, then, inside a nested `if (link_)`, copies the TLS session into `host_.session` when the connection is kept, freeing the old one first. It then either parks the link in the idle list, with `expires_never` and a fresh `idle_since`, as long as the list is below `UpstreamClient::idle_per_host`, or shuts the socket down and closes it. Only after all that does it hand the answer to `done_`.

I will cut `connect` just after the cache check. Everything from the numeric-address test onward moves into `resolve`, and `connect` ends by calling it. From `finish` I will lift the session and pool handling into `keep_or_close(bool keep)`. `finish` calls it only when `link_` is set, so the helper can assume a live link. I considered smaller steps, such as adding comments alone or splitting just the TLS session part. That would leave the idle-or-close choice buried in `finish`, and that choice is exactly what a reader needs to find. The session handoff and the pooling belong together: the session is saved only when the connection is kept, so one helper with a note about that reads better than two. Each stage, `start`, the connecting group, `write`, `read`, and `finish`, also gets a short comment saying what it does.

The ordering in `finish` has to stay the same. The connection must be returned or closed before `done_` runs. The callback may well start another exchange to the same host, and that exchange should be able to pick up the link just parked. `done_` is still moved into a local before it is called. The `if constexpr` guard on `TlsStream` moves into the helper unchanged, so plain streams still never touch `SSL_get1_session`. `resolve` has to keep the same deadline and error paths. The expiry is set in `connect` before the split point, so it still applies to the lookup.

Nothing outside this class should need to change, because the new functions are private and take over existing code as it is. I will still search the project for anything that relied on the shape of `finish`, probably nothing does, and make sure the header builds for both stream types.

Tests should pin down that behaviour is unchanged. A second request to the same host should reuse the idle connection. Once the idle list reaches `idle_per_host`, a finished connection should be closed instead of pooled. A TLS host should come away with a stored session after a kept exchange. Cached endpoints should be used while they are fresh and looked up again once they are older than `resolve_again_after`. A numeric host should still connect without a name lookup.